The test that checks the repair scan stays linear on hostile PDF files (TheScanStaysLinearOnHostileFiles) fails in sanitizer builds. It caps the program at 30 CPU seconds, and with AddressSanitizer the costliest hostile file (300,000 objects) can go past that even though the scan is linear. The bound should leave sanitizer builds enough headroom. It must still catch a scan that rereads bytes, which would take hours. The failure message should report the bound that was actually applied.

Today each hostile case runs the program through sh with "ulimit -t 30" in front of exec. The test asserts that no signal arrives, with the message "more than 30 CPU seconds?". The costliest file has 300,000 objects, and under the sanitizers every allocation is watched. That makes a correct linear scan take far longer than in a plain build, so 30 seconds is too tight there. The test should fail only on quadratic rereading, and that would take hours in either build. So a much larger bound under the sanitizers still tells the two apart.

I'll choose the limit at compile time with __SANITIZE_ADDRESS__: 100 seconds under ASan and 30 otherwise. I'll keep it as a single constant string holding the whole ulimit prefix and join it onto the exec command, so the two can't drift apart. The assertion message prints that constant rather than a hard-coded 30. A comment above the constant records why these numbers leave margin. The macro is defined by GCC. Clang may need a check through __has_feature instead, and that is probably worth a look if the sanitizer CI uses Clang. The test's own checks stay the same: no signal, and either "Done." with exit 0 or the damaged-file message with exit 2.